The intro sequence 9010 followed by 9030 is not playable yet: it only reports 9010 as an unbuilt scene. It should play 9010 and then 9030. 9030 continues 9010's picture, and 9010's music keeps playing under it. Band-shaped reveal effects must work in these scenes exactly as they do in the existing presentation scene code.

`PresentationScene::forEachBandRun` is a member template, and it is defined only in the presentation scene source file. It can therefore only be instantiated there. The new 9010 and 9030 scenes will probably derive from `PresentationScene` and call it with their own visitor lambdas from their own source files. That would fail to link, so the definition has to live in the header. The template uses `kWindowRows` and `kHalfWindowWidth`, which are in that source file's anonymous namespace and can't be seen from a header. I'll compute them as function-local constants from `kPresentHeight` and `kPresentWidth` instead. The header then needs `<algorithm>` for `std::min`. I'll drop that include from the source file, though whether anything else there still relies on it needs a look.

Behaviour must stay exactly the same. `inset` is clamped to the half width. An empty width returns early. `xOffset` is clamped to `kIndexedBufferWidth`. The top, bottom and side runs keep their row bounds. `playIntroScenes9010And9030` then plays 9010 and stops early on a stop request or quit. Otherwise it builds 9030 from 9010's scene buffer and palette while 9010 is still alive. A test should check that the band runs for several inset, thickness and offset values are unchanged, including a clamped inset.